The window starts up slowly, and the change marks on the form are part of the reason. Today a style sheet is set on the whole form so that edited controls can show an orange frame. That sheet makes Qt restyle every control on the form, which costs about a tenth of the start-up time. Start-up should be faster. Changed controls must still show the same frame, and parts such as a combo box's popup list must keep their normal look.

Right now the ChangeMarks constructor appends a rule, `*[kProperty="true"] { border: 2px solid #e07800; }`, to the form's style sheet. Once a form has a sheet, Qt styles every child control through it, and that is what slows start-up. Because the sheet looks at the property only when the control is polished again, setMarked also has to unpolish and repolish the control and then call update(), since repolishing does not repaint a frame. My plan is to stop putting any sheet on the form. setMarked will give the marked control a sheet of its own and clear it, setting an empty string, when the mark goes away. That way only marked controls pay the style-sheet cost, and the unpolish/polish/update steps and the QStyle include are no longer needed.

The rule on the control keeps its property selector rather than becoming a plain `border` rule. A plain rule would cascade to the control's children, such as a combo box's popup view, and change how they look. The early return when the mark is unchanged still stays, so the sheet is not rebuilt for nothing. One thing to check: clearing a control's sheet wipes out any sheet that was set on it elsewhere, so I need to confirm no control sets its own. A test should mark a control, check that the property is set and its sheet is not empty, then unmark it and check the sheet is empty. It should also check that the form's own sheet stays untouched after ChangeMarks is built.